Socket operations that park can run on more than kernel wait records. The push registry's server-socket workers are native timers, and they can park too. A native timer's wait scratch area sits right after its 20-byte record, so it may be only 4-byte aligned. The socket layer puts its wait state there as if it were suitably aligned, and that state holds pointers. This is undefined behaviour and can fault or trip alignment checks. Parking, notification, re-entry and cancellation should work from a timer's record as they do from a kernel one.

Today beginWait casts the record's waitScratch to a SocketWait and fills in its fields in place, then links it into g_port.waits. forgetWait and the re-entry in jpl_socket_connect cast the same raw address to read it back. That works only if the scratch area is aligned for SocketWait. The type holds a next pointer and a waiter pointer, so on a 64-bit build it probably needs 8-byte alignment. A native timer's area directly follows a 20-byte record, so there it can be only 4-byte aligned, and every field access through the cast may be misaligned.

One fix would be to change the timer record's layout so its scratch area is padded up to a wider boundary. That layout is shared with other code, though, and I'd rather not depend on it. Instead I keep the SocketWait at the first address inside the area that is aligned for it. The area never moves while the record waits, so that address is the same every time. beginWait, forgetWait and the connect re-entry can each compute it independently through one helper that calls std::align on a local copy of kWaitScratchSize. The static_assert has to grow to match: sizeof(SocketWait) plus alignof(SocketWait) minus one must fit in kWaitScratchSize. That guarantees std::align never returns null, whatever alignment the area starts at.

Since the object no longer simply overlays the buffer, I construct it with placement new, which properly starts its lifetime. The aggregate initializer must follow the struct's member order. The readers go through a second helper that std::launders the aligned pointer, so the later reads refer to the object that was created there. forgetWait keeps comparing the list links against that same pointer, so the unlink on cancellation still matches. The error, socket and mask semantics do not change.

A test should park a socket operation from a native timer's record, such as a push registry server-socket worker. It should run under an alignment-checking sanitizer and should show that completion delivers the error and socket, and that the connect re-entry reads them back. It should also cancel a parked wait and check that the SocketWait leaves g_port.waits, so no later notification reaches a record that no longer waits.